When the active channel's cabinet can't play its impulse response, the host reports nothing useful. The file may have been refused when it was handed over, or the loader may have failed to read it. The host should be able to ask which channel is affected, which file, and why, and then tell the user in plain words.

The header already exposes impulseResponseLoad(), and it can say the load failed. What it can't say is which channel and path are involved, or that the cabinet refused the file up front. The refusal codes 1 to 4 that setCabFileName returns are kept per channel in the processor's non-parameter state under cabFileLock. Their wording lives in describeImpulseResponseStatus, but that function sits in an anonymous namespace in the implementation file and returns a const char*, so nothing outside that file can use it. I'll make it a free function returning juce::String and declare it in the header.

I'll add impulseResponseProblem(). It returns an optional holding the channel, the path, the status and a loadFailed flag, so "nothing is wrong" is simply an empty optional. The selected channel gets clamped into range before indexing. The path and status are read together under the lock. loadFailed is set only when the status is 0 and the load reports failed, so a refusal and a read failure never both show. The header notes that the path is empty when the refusal was about the path itself. Tests should cover four cases: a good file gives nullopt, each refusal code carries its status, an unreadable file gives status 0 with loadFailed set, and an unknown code reads "was rejected".